Opening a table is slower than it should be, because every index's record list is built from its stored chain as soon as the table is opened. That happens even when the caller only reads through the record tab or through a single index. A new benchmark against SQLite makes this visible, since its open time is one of the figures it reports. Opening should read only what it needs. Each index list should be built the first time something asks for it. Everything that uses index lists, including searches, uniqueness checks, position conversion, append, modify and delete, must keep behaving exactly as before.

When the definitions load today, `recordLists_` gets one slot per list, where slot 0 is the live records in record-number order and slot k+1 is index k. Then `LoadRecordList` runs for every one of them. The rest of the code assumes every slot is filled. In this file it dereferences `*recordLists_[i]` directly in `FindInsertPos`, `FindPhysicalPos`, the `ConvertListPos` overload that takes a list, `CheckUnique` and `CheckUniqueForModify`. The writer paths (`AppendRecord`, `ModifyRecord`, `DeleteRecord`) and the public accessors `RecordLists`, `IndexTabBlocks` and `IndexListRebuilt` make the same assumption. The open cost therefore grows with the number of indexes, even when a caller touches none of them.

My plan is to load only list 0 at open and leave the other slots null. All access then goes through one private accessor, `List(n)`, which calls `LoadRecordList(n, false)` when the slot is empty and returns a reference. It has to be const because read paths like `ConvertListPos` and `FindPhysicalPos` are const. So it casts away const to fill the cache, the same way a mutable cache would work. I use `recordLists_.at` on the check so that a bad index number throws instead of reading out of range.

I considered keeping the direct dereferences and adding null checks at each site, but that spreads the lazy logic everywhere and it is easy to miss one site. Another option is loading a list only inside the public accessors, but that would leave the internal search and uniqueness paths reading nulls. A single accessor is the simplest way to make every site correct.

In this file I replace every direct dereference with `List(...)`. In the lambda inside `ConvertListPos` there is a test `recordLists_[i] ?`, which used to treat a missing list as "no list". That meaning is now wrong: a null slot now means "not loaded yet", so the lambda only checks bounds and then calls `List(n + 1)`. The `recordLists_.empty()` guards stay, because that still means the table is not loaded. `IndexTabBlocks(k)` and `IndexListRebuilt(k)` depend on state that is filled when index k's list is read, so they must call `List(k + 1)` first.

The write paths need more care. Append, modify and delete update every index list in step with the file, and they may call `RefreshIfChanged`, which can reload lists. Before they compute positions they should force all lists in with a private `LoadAllLists()`, which runs right after `RefreshIfChanged` under the file lock. Otherwise a list loaded halfway through an update would already contain the new entry, and inserting the entry again would duplicate it. In `ModifyRecord` and `DeleteRecord`, the pointer `list0` also has to be fetched again through `List(0)` after the refresh. I should also check whether `RefreshIfChanged` or `ClearLoaded` leave some slots null on a reread, which is fine now, or assume every slot is present, which needs fixing.

Tests should cover several things. Opening a table with indexes and then reading list 0 must not build the index lists. `RecordLists(k+1)`, `IndexTabBlocks(k)` and `IndexListRebuilt(k)` must give the same results as eager loading, including for an index whose chain needs a rebuild. Search, `FindInsertPos`, `CheckUniqueForAppend` and `CheckUniqueForModify` must work on a fresh open without any prior list access. Append, modify and delete on a freshly opened table must leave every index list with exactly one entry per record and in correct order. A second handle that changes the file should still refresh correctly. The benchmark then shows the open time.